Under the sanitizers, the bit-flip test for project documents still runs too slowly. It already visits only a sample of byte positions in long ranges, but at each position it still flips all eight bits. That is eight full load attempts per visited byte in the header, the table, the trailer and the first kilobyte of every section. The sanitized run should do much less work per position while still flipping each of the eight bit values somewhere. Unsanitized runs must keep flipping every bit of every byte.

Today EveryBitFlipInHeaderTableAndSectionStartsIsCaught walks the frame positions and then the sampled section positions, and at each one runs a plain loop over bits 0 to 7. The positions already come from zxtest::sampledPositions, which thins long ranges under the sanitizers. The bit loop is not thinned, so every visited byte still costs eight loads, and in the section part eight checksums. That inner factor of eight is the cost I want to remove.

Dropping to one fixed bit would be cheap, but it would leave seven bit values untested under the sanitizers. Instead I will add a helper next to sampledPositions. It returns all eight bits normally and, under kSanitized, only the bit at % 8. As the walk moves across positions, every bit value then gets flipped somewhere. I pass the frame position `at` in the first loop and the in-section offset `i` in the second, since those are the loop variables.

A stride of 5 against a modulus of 8 already cycles through all residues. Still, it makes sense to move kSanitizedStride to 7, a prime, so the sampled walk also crosses every byte lane of the 2-, 4- and 8-byte values. Short ranges are still walked whole, so their bit choice rotates position by position. The comments on both loops should say they take a sample under the sanitizers. The assertions stay as they are: each flipped load throws CDocumentError, and salvage either loads or throws. Unsanitized behaviour is unchanged.